The comment atop shell/dispatch_table.cpp lists every command word under the file that holds its handler. Nothing checks that list against the real dispatch chains, so a command can be added, renamed or dropped while the list goes stale, keeps a duplicate, or names a word that is no command. Readers use this list to find handlers, so it should stay complete and exact.

The existing dispatch tests check the chains themselves, for example that each full name reaches its own command. None of them looks at the hand-written list in the comment at the top of the table source. The only fix that lasts is a test that reads that comment and compares it with the chains. I read the source file through JEX_SOURCE_DIR. That macro still needs a look, to be sure the test target defines it, and the test should fail with a clear message when the file cannot be opened. The list starts after the line beginning "// Where the handlers are". I skip the legend line that begins "// handler (" and stop at the first line that does not start with "//" and three spaces. On a line whose sixth character is not a space, the first word is the handler's file, so I drop it. A more deeply indented line only continues the words of the line above.

I collect the listed words in a multiset, so that a duplicate shows up as a count above one. The command names I gather into a set from dispatch::chain for chains 1 through 4, since one name may sit in more than one chain. The test then makes two checks. Every name must appear exactly once, and every listed word must be a command, with the bad word named in the failure message.